The device log lines that describe queue families, and the "Opening Vulkan device supporting queues( … )" line, print queue flags using Vulkan-Hpp's own text. That text names newer bits too, such as video decode. I want these lines to name only Graphics, Compute, Transfer, SparseBinding and Protected, in a fixed order. They should print "{}" when none of those is set, so the logs stay predictable and testable.

Today the device-reading code logs each queue family with vk::to_string(family.queueFlags), and OpenDevice logs requirements.queueFlags the same way. That text belongs to Vulkan-Hpp, and it also names newer bits. So the log on real hardware with a video decode family carries more than the core capabilities, and a test cannot pin the exact wording down without tying itself to the library's formatting. I can't change the library's formatting. Filtering or post-processing its string would be fragile. So I'll add a static helper, VulkanPhysicalDevice::QueueFlagText, next to AssignQueueRoles. It walks a fixed table of the five core bits in the order Graphics, Compute, Transfer, SparseBinding, Protected. It joins the names that are set as "{ A | B }" and returns "{}" when none is set. It is static and depends only on the flags, so both call sites can share it.

Edge cases: the output order comes from the table, not from the bit values or how the caller combined them. Any bit outside the five is silently dropped. A video-decode-only family therefore prints "{}", and video decode plus transfer prints "{ Transfer }". I need to declare the helper in the header with a comment saying it deliberately omits newer bits, then switch both log sites. The test should cover the empty set, a three-bit combination, an out-of-order combination that checks the table order, and the two video-decode cases.